Undo for the numeric controls in the inspector panels is uneven. On the shape and line panels, values typed or stepped with the arrow keys pile into one undo step until the field loses focus, so one Undo wipes several separate edits. Each press or drag should be one undo step, and each key entry its own step, the same way in every panel.

In the shape panel, connectShape passes Merge::UntilReleased for the opacity, corner radius, points and polygon steppers. In the line panel, connectLine does the same for line width and opacity. The filter behind endMergeWhenLeft ends a merge on FocusOut, and with onRelease also on MouseButtonRelease. Nothing ends it on a key, so every committed value or arrow key press on a focused stepper joins the previous step until focus moves on. The card page steppers seem to have the opposite problem: they call runStep directly, so a held arrow probably makes one step per tick. I want a single rule: a press that lasts (a drag, a held arrow) merges, and each key is its own step.

I will reduce the enum to No and WhilePressed. The template will always install the filter with onRelease set, and the filter will treat KeyRelease as a release, like a mouse release. UntilLeft no longer fits anywhere, so I will drop it. In this file that means switching the shape and line steppers to WhilePressed. The text and image/sign panels get the same switch, and the card page steppers have to go through cardPage with a merge control. Arrow keys that auto-repeat may send their own release events, which should probably be checked. Tests should pin down three things: a mouse-held arrow or a slider drag undoes in one step, two separate arrow key presses undo in two steps, and two committed typed values stay two steps.